Pi and its float and degree forms are defined again and again across the engine, at different precisions and under different names. I want one shared definition that everything uses, so the values cannot drift apart. The renderer's output must not change.

This file keeps its own float pi, kPiF = 3.1415927f, in its anonymous namespace next to the light constants. Cameras, tests, the trig code and the view keep their own copies too, written as literals, as std::numbers values or as casts. Their precision differs, and one of them is a double taken from the float value. Once the math header provides the single kPiF, a local kPiF here would at best hide the shared one and at worst make uses ambiguous. So the local constant goes, and the file includes the angles header directly rather than relying on some other header to bring it in.

The value must not move. std::numbers::pi_v<float> is the float nearest pi, which is the same float that 3.1415927f rounds to. So every use of kPiF in this file should give identical results. I still need to check that kPiF resolves to the shared constant from inside this file's namespace. A test should pin kPiF to 3.1415927f exactly, so that renders do not change.